A short relka run spends much of its time just zeroing the option table, which is about 88 KB. That touches all 22 pages even though a run uses few entries. Startup should pay only for the entries a parse actually uses. The table must still start all zero, and running out of memory must be reported rather than crash.

Right now relka_main builds a std::vector<cmd_option> of cmd_table_size entries. Value-initialising it writes zeros through the whole array, so every page faults in before any option is registered. Fresh anonymous pages from mmap are already zero and fault in lazily, so I'll give the table its own small owning class. Its constructor maps sizeof(cmd_option) * cmd_table_size bytes and its destructor unmaps them. It is non-copyable and exposes data() and operator[] so the existing register_relka_options and parse_command_line calls keep working. A static_assert that cmd_option is trivial records that zeroed memory counts as valid entries without any construction.

mmap can fail, and I don't want to throw from this path. So entries stays null on MAP_FAILED, the class offers an explicit bool test, and relka_main returns -1 when it fails. The test should check that every entry starts as all zero bytes, and that a full parse with -d and --set5 fills opt_device and opt_set. While I'm there, I'll make the temp-folder cleanup in the tests explicitly discard system()'s status.